Loading a large result set into a memory dataset is slower than it should be. Each time the natural row-order index is refreshed, it is looked up again by name. Large fetches should not pay that lookup cost over and over. Row order and index behaviour must stay exactly as they are.

Right now RebuildNaturalIndex calls indexes_.FindOrAddIndex(kNaturalIndexName) on every call. That probably means a search through items_ with a string comparison against "__MEM__Natural". RebuildNaturalIndex is probably reached very often while rows arrive, for example across many blocks of a big fetch, so the lookup adds up. I'll give TMemIndexes a TMemIndex* natural_ that starts null. It gets filled the first time the index is found or added, and later calls use it directly. A raw pointer is sound here because items_ holds unique_ptr, so the TMemIndex stays put when the vector grows. A cached position in the vector would not have that guarantee.

The pointer must never outlive its index. TMemIndexes::Clear empties items_, so it has to reset natural_ to null. Any other path that deletes a single index, or that copies or assigns TMemIndexes, still needs a look so the pointer can't dangle. A test should fetch many rows (1600 across several blocks) and check values at the block edges. It should also reopen after Clear so that the natural index is found again and works.